When the running instance is waiting on a connection that never sends anything, the next launch of the app cannot hand over its arguments and appears to hang or give up. Such a connection also seems to stay open indefinitely. Separately, a set but missing XDG_RUNTIME_DIR is used as is, and without one the lock falls back to a shared /tmp, where another user could create our folder first and stop us from starting. Launches should be passed on promptly and reliably, and stalled peers should be dropped after a while.

Right now PrimaryInstance has a serve loop that probably hands each accepted connection to take_one and reads it to the end before accepting the next. The listener is a blocking socket, so one peer that connects and stays silent holds up every later launch until it goes away. I want serve to poll the listener together with every open connection. A new Connection type will carry each peer's buffered bytes and a deadline. accept_all will take every waiting connection from a non-blocking listener, which means bind_listener has to add SOCK_NONBLOCK. read_from will report when a connection is finished, either delivered or dropped, and deliver will pass the parsed launch to on_launch_. The idle limit becomes an option, idle_limit defaulting to 1000 ms, and is passed through the constructor from acquire_or_hand_over. Simply putting a timeout on a blocking read would still make each peer wait behind the one before it, so I serve them side by side instead.

In instance_dir, XDG_RUNTIME_DIR only counts if it is an existing directory; a named but missing one is treated as unset. fallback_root becomes optional and defaults to platform::cache_dir(). I add that function as $XDG_CACHE_HOME, else $HOME/.cache. The root is created if needed, and the function fails with a clear message if there is no root at all. The existing ownership checks on the "<key>-<uid>" folder stay. TempHome must set XDG_CACHE_HOME so tests never touch the real cache.

Tests should check three things. With a long limit, several idle peers must not delay a second launch, and none of them may be closed early. With a short limit, an idle peer is closed and a later launch still gets through. Runtime-folder cases should cover unset, missing and present values of XDG_RUNTIME_DIR.